When a relay launch succeeds, nothing about the started socat process is kept, so later checks cannot compare against what the relay looked like at startup. A relay that comes up should have its baseline recorded at launch, and callers that only start socat should be able to learn its process id.

Right now start_socat checks the arguments, builds the socat command, spawns it with inherited output and hands the handle straight to the reaper. The pid is never read. launch_socat then sleeps for kLaunchCheckDelay and answers running or not_running from is_socat_running(local_port). Once the handle goes to the reaper, the pid is out of reach. To record a baseline, I have to take it from the handle first. I will add an optional pid_t out-parameter to start_socat that defaults to nullptr, so existing callers don't change. It is filled only on the running path. The header then needs sys/types.h for pid_t.

I keep the recording in launch_socat, not start_socat. Only after the delay and the is_socat_running check do I know the relay is actually up, and I don't want a baseline for a process that died at once. The not_running and invalid_protocol paths must record nothing. A test should check that the out-parameter matches the spawned child and stays untouched on refusal, and that a baseline exists only after a successful launch.